The patient master data passed to the Quilon platform leaves out several things the platform asks for: the patient's nationality, the federal state, an address supplement (such as "Hinterhaus" or a c/o line), the preferred notification channel, and whether the patient has died. Those values are not kept on the patient and address records at all, so nothing can be sent. They should be stored with the records, survive a write and read back, and appear in the master data. The deceased status should always be stated explicitly as true or false, so the platform never has to guess.

Today MoxDPGetPatientMasterData resets the SPatientMasterData, copies the Quilon UID and the trimmed patient number from the CZPat, and hands the address to FillAddress. FillAddress covers names, birth date, title, street (split into name and number), postal code, city, country code (with "D", "d" or empty turned into "DE"), form of address, sex, e-mail and phone numbers. Nothing fills m_Nationality, m_State, m_AddressEnhancement, m_NotificationCode or m_Deceased. The underlying reason is that SAdrFields and SPatFields have no members for these values, so the gap starts in the records rather than in the mapping.

I will add nationality, federal state and address supplement to SAdrFields, and preferred notification plus a deceased marker to SPatFields. Each also gets a KT_TEXT entry in AddAdrFields or AddPatFields, because a member with no field entry would never be written or read. The split follows ownership: nationality, state and supplement describe the person's address record, while notification preference and death are patient facts. I keep them as plain text like their neighbours, for example m_QuilonStatus. Whether existing stored data needs any migration for the longer field lists probably still needs a look.

For the mapping, FillAddress copies state, supplement and nationality unchanged. I deliberately do not run nationality through the "D"→"DE" rule used for the country of residence, since the new field is meant to hold an ISO code already. In MoxDPGetPatientMasterData the notification code is trimmed and passed on as stored. Deceased becomes "true" only when the trimmed marker is exactly "1", and "false" otherwise, including when it is empty. That way older records without the value still produce a definite answer. Since the struct is reset at the top, a second call never keeps an earlier "true".

The current test assigns fields directly on in-memory CZPat and CZAdr objects, so it would pass even if the new members were never persisted. I will move it onto a fixture derived from testkit::PracticeDbRoot. It writes a CZPatAdr with all the values, reads it back by K1 using the padded patient number, and slices the result into CZPat and CZAdr through SPatFields and SAdrFields. I am assuming the combined record carries both field sets, which the slicing relies on.

The test should pin down that nationality, state, supplement and notification code arrive verbatim after the round trip, and that a stored "1" yields "true". Clearing m_Verstorben on a later call, with a date after the insurance end, must yield "false" alongside the emptied insurant id. The existing checks stay as they are: the street split, "DE", "FEMALE", "STATUTORY", and kMoxDPBadArgument for a blank patient number.